A start-up logo that sits still is redrawn in full every frame, even though nothing on screen changes. It should present the last frame again without drawing, as long as the back buffer still holds that frame. Boot and start menus draw nothing and should leave the logo under them as the last thing seen.

Today LOGO_MENU does not override DrawsFlatOnly. Because of that, the controller has no way to know the logo is a flat picture, so it draws it in full on every frame. BOOT_MENU and START_MENU only do work in Update, but the controller treats them like any other top menu. In DrawMenus they become the "last" menu, and that blocks the logo beneath from being darkened during a fade. I'll have LOGO_MENU return true from DrawsFlatOnly. The controller then sends an opaque, flat, untransitioned logo through a still-cover path. That path skips the draw when the primitives match the previous frame and nothing has touched the back buffer since. I'll also have BOOT_MENU and START_MENU return true from the new DrawsNothing.

This is better than a per-menu "unchanged" flag because the controller checks what actually reached the back buffer. That means the edge cases are handled by the controller. A clear into the back buffer, a device reset, a transition, or a new menu on top all force a real draw. The test should run a frame sequence twice, once with LOGO_MENU and once with a logo forced to draw whole. It should expect identical pixels on every frame, with draws only on the first frame, after a patch, after a reset, during a fade, and on the frame after the fade.